The source files don't follow one formatting style. Some lines run past the project's column limit, some functions have their whole body on one line, and some if/else pairs share a line with their statements. Other places are wrapped properly, and the aligned column in the route table has drifted. The code should be brought into line with the formatter's style, with no change in behaviour, so that later real changes produce clean, reviewable diffs rather than incidental reflow noise.

This file has a few things the formatter would rewrite. The kRoutes table is column-aligned, but the padding after "kelvra-medium" and "kelvra-vision" is one space short of lining up with the "freetokenfaucet-backup" entry in the last row. upstreamBaseUrl puts its body on the same line as its signature. The "chat" tier line in DefaultModels runs too long, while its sibling tiers already wrap their capability list onto a continuation line. In DiscoverGatewayModels, the kept-empty check puts the if and else bodies on the same lines as their conditions.

I'm treating this purely as a reflow, the same kind being applied to the other sources. Short function bodies get expanded, long calls and initializer lists wrap at argument boundaries, and single-line if/else bodies move onto their own indented lines without braces. Adding braces or rewriting the if/else as a ternary would read no worse, but either one turns a formatting pass into an edit that reviewers have to reason about. I'd rather the output match what the formatter produces, so running it again is a no-op.

The risk here is changing tokens by accident. A route string, an argument to tier, or the order of the if/else branches could shift without anyone noticing. I need to check that the route strings are byte-identical, that the "chat" tier keeps its capabilities and its false flag, and that the non-empty check still assigns to routes while the empty case still pushes the same error text. The existing tests should pass unchanged. A useful extra check is to run the formatter in check mode over the tree, which would catch drift like this again.